When the tool is started as root and NTIUserGroup gives it no web-server user to switch to, it only checks whether the configured folders themselves are open to other users. Folders above them are ignored. The files root reads first (tarvex.dat, iam.dat) get no such check. Read-only data folders are not considered. The refusal message also claims the named group has no user even when tarvex.dat sets no NTIUserGroup at all. I want a run as root to read and use only files and folders that nobody but root, or the program's owner, can change. Refusals should state the actual setting and give a fix that works.

Today settleRunIdentity takes the group, the name of the setting file and one list of shared folders. When the effective user is root and installationIdentity finds no web identity, it calls firstOpenFolder on that list and looks only at each folder's own mode. It does not look at the folders above it or at folders the run only reads from. Its message always says the group "names no group with a user of its own to work as", even if tarvex.dat never mentions NTIUserGroup or sets it empty. After the switch, nothing confirms that root is really gone. Failures are reported through strerror.

My plan is to walk every folder from "/" down to each configured folder, first as written and then as realpath resolves it. The resolution starts at the deepest folder that exists, so that a link in the middle cannot hide a writable parent. A root-owned sticky folder such as /tmp is the one case I let through: when the next entry is root's, nobody else can rename or remove it. The signature becomes an IdentitySetting, which records whether the line was stated at all. That lets the message say "sets no NTIUserGroup", "is empty" or "names no group". The caller gets separate written and read folder lists, and the read list defaults to empty so existing calls still build. When the open folder belongs to an ordinary user, the fix should also say "run this as <user> (sudo -u ...)". That user can already change the folder, so a run as them trusts nobody new.

The administrators' files need an open that applies the same rule. Patching every caller would be worse. The new open checks the file's folder with foldersBarringModules against programOwner, then opens with O_NOFOLLOW. It checks owner and mode with fstat on the descriptor rather than on the path. It takes the name the kernel reports through /proc/self/fd so messages contain no "..". A file may be writable by group root but not by any other group. On ELOOP it reads the last link and walks the target's folder in turn, giving up after 40 links. A descriptor that is not a regular file goes back to the caller to refuse. The reason is kept thread-locally, and errno is set to kErrorFolderOpenToOthers so callers can tell a refusal from an ordinary open failure. Folders that pass are cached, so several files in one folder are not walked again.

I will also check that root cannot come back after the switch. If setuid(0) or seteuid(0) succeeds, I refuse, because that kernel has not dropped root for good. After a successful switch I tell the PAL layer the new user and group names so later text can use them. Errors will come from getSystemErrorText, matching the rest of the messages.

Outside this file, the marker reader should trust markers owned by root or by the installation's owner, not by the effective user. The web server's pages run as that user too. That is why I add installationOwner and setInstallationOwner. Command-line startup probably needs to build the IdentitySetting from tarvex.dat's own lines and collect the read folders from the control file's entries. Those callers, and the places that read tarvex.dat and iam.dat, still need a look so they use the new open.

Tests should cover these cases:
- A folder under a group-writable parent is refused as root, and the parent is named.
- A folder under root's sticky /tmp with a root-owned child passes.
- A file owned by another user is refused with the chown and sudo fixes.
- A symlink whose target sits in an open folder is refused.
- The three wordings of the NTIUserGroup setting each appear when they should.
- A relative path resolves against the working folder.